Some payload subcommand flags naturally take several values, but the parser rejects any payload flag given more than once with "--name is given twice". Such flags should be allowed to repeat and keep every value in order, while all other payload flags still reject repeats.

Today, when Parse meets a payload subcommand's flag, it checks payloadValues.count(flag->name) and fails if that flag was already seen. Otherwise it stores the value with operator[], so one value per flag is all the container can hold. I want a per-flag opt-in in PayloadFlag marking a flag as repeatable. Only flags without it keep the "given twice" error, so no existing flag changes behaviour. Dropping the check outright would quietly let the last value win for flags where a repeat is a user mistake.

Storing several values means payloadValues has to become a multimap, inserted into with emplace, which keeps equal keys in insertion order. With a plain std::map, emplace would silently drop the second value, so the type change has to happen where payloadValues is declared. Every reader that uses operator[] or find on it then needs a look, probably moving to equal_range. Tests should check that a repeatable flag given twice keeps both values in order, and that a non-repeatable flag still fails with the same message.